The rich text box has no way to write its contents to a file as RTF, so callers must take the RTF string and handle file I/O themselves. Writing to disk should be a single call that reports success and, when it fails, says why.

The box already produces its RTF through TextRTF() and can be filled with content, but nothing writes that output to a path. I want a SaveFile(path, error) method on RichTextBox. It writes the exact bytes TextRTF() returns, returns a bool, and takes an optional QString pointer that gets a readable message when the open or write fails. I prefer this to letting callers wrap QFile themselves, because the failure message stays the same everywhere. Serialising through TextRTF() keeps one source of truth, and a saved file then matches what the clipboard or a getter would give. I still need to check how an existing readFile test helper decodes bytes, so the encodings line up.

In the test I fill a box, save into a QTemporaryDir, and compare the file with TextRTF(). I also save into a subdirectory that does not exist. That must return false and fill in the error, which pins down that SaveFile does not create missing directories.